Reading server rows by key is written out twice in the dataset code: once when a dataset first opens on the server, and again when later rows are fetched in batches. Both take a batch query's result, match its rows to the keys that were asked for, and keep each row at its place, with a row deleted since its key was read showing as empty. The two copies already differ in small ways and could drift further, so that the first screenful and later ones behave differently. I want this logic in one place and want both paths to keep behaving as they do now.

Right now `openOnServer`, after `takeColumns`, builds a `QHash<qint64, int>` from each result row's column 0 (parsed with `toLongLong`) to its row index. It then walks `first` and calls `remember(int(i), ...)` with either `RowPacking::nullRow(fieldCount())` or `packServerRow(rows, it.value(), state->columns)`. `readServerRows` repeats this for `keys` and `positions` against `m_server->columns`. It also keeps the packed bytes for the slot that equals `row` in a local `asked` and returns that.

I will move the matching into one const member that takes the result, the keys, the positions and the column list. The column list has to be passed in rather than read from `m_server`, because `openOnServer` works from `state->columns`. `openOnServer` passes positions 0 to n-1. Because the member is const, `remember` must be callable from a const context. It already is, since `readServerRows` is const and calls it. `readServerRows` will no longer capture the asked row while looping and will return `m_decoded.value(row)` afterwards. I still need to confirm that `remember` stores into `m_decoded` under that position. I also need to check that nothing it does, such as trimming a cache, can drop the row just stored before it is read back. If either is not true, the return value changes. A `row` missing from `positions` used to give an empty array. It will now give whatever `m_decoded` holds for it, which is probably empty too. If a key appears twice in the result, the hash keeps the later row in both versions.

The header needs the new private declaration. A test should open a dataset on the server and check that the first rows come back in key order. It should delete a row between reading its key and fetching it, and check that the row reads as empty. It should also check that `readServerRows` returns the same bytes for the asked row as before.